Programs have no way to read the arguments they were started with. They need one command that returns those arguments as a single text, with the program's own name left out and any argument containing a blank kept in double quotes.

RunProgram already stores the whole command line in Host().commandLine, built by JoinCommandLine(argc, argv). That text starts with the program's own name, so a program cannot simply be handed it. Rejoining from argv[1] would mean keeping argv around. I would rather cut the name off the stored text, so it stays the one source. The name is a single token: if the text opens with a double quote, I scan to the closing quote and step past it. Otherwise I scan to the first blank. Then I skip one blank and return the rest.

For edge cases, a name with no arguments after it gives an empty text. An unterminated quote pushes the position to the end or past it, so that also gives empty. Skipping exactly one blank assumes JoinCommandLine separates arguments with a single space and quotes arguments that contain blanks. That is probably so, but I still need to check. Building the result from line.text + at also assumes the stored text is null-terminated. The declaration and comment go in the header next to RunProgram. A test should cover three cases: a quoted program name with a blank in it, no arguments returning empty, and later arguments keeping their quotes and spacing.